TargetSpec and Scope are read by two separate decoders. Stored texts go through one. API bodies and imported rules go through another. They disagree. The service path accepts the array form (members in order), but the stored-text path rejects it. Their nesting limits differ by one level. Their error messages read differently. I want a single reader for these records everywhere, so that a shape accepted in one place is accepted in all, and failures are reported the same way.

Today the core text-form code decodes TargetSpec and Scope from a JSON object only. It uses hand-written helpers: read_text, read_unsigned and read_list. These produce messages like "invalid type for `port`, expected an integer". It allows depth up to 128, and it exposes rule_field_index and target_spec_field_index as key maps. The service layer has its own read_target_spec and read_scope built on the strict_json Reader's read_record. Those accept an object or an array in member order, with tool_name and allowed_actions optional at the end, and they follow the Reader's limits. So the same stored value can pass one path and fail the other.

Rather than teach the core decoder the array form as well, I move the Reader-based read_target_spec and read_scope into core. I declare them in this header and rebuild target_spec_from_json_text, scope_from_json_text and the from_json variants on top of them. The old helpers and key maps go away. The service copies are deleted and the service should call the core ones. Any other callers of rule_field_index or target_spec_field_index still need a look.

The edge cases follow from this. A TargetSpec array may have 7, 8 or 9 elements, but not 2 or 10. A Scope array needs all four. A bare string fails. A repeated member is detectable only from text, not from a parsed tree. The depth limit becomes 127 levels including the record's own, so the existing depth test shifts by one. Tests should pin these shapes for both the text path and the parsed path. They should check that a wrongly typed port yields a message starting "port: invalid type: string \"80\"". They should also check that unknown keys like "Port" are still ignored.